When a WZL or WIL image entry is damaged, the library quietly returns a blank or partial bitmap. The blank comes when the pixel data runs past the end of the file, a short read happens, or the compressed payload fails to inflate. Callers cannot tell that bitmap apart from an image that really is empty. Verify, export and the converter should be able to report these damaged entries instead of passing them off as good images. Each load needs to say whether the image it just produced came from damaged data.

Today TWZLImages::ReadCompressedPixels returns early with an untouched DIB when Start plus Length goes beyond Stream->Size() or when the payload read comes back short. When ZDecompressInto throws EFormatError, it zero-fills the pixels. ReadRawPixels also bails out when the block passes the end of the stream. Every one of these cases looks, from outside, exactly like a correct blank image. The WIL loader has the same problem: it truncates its block to what the file holds and zero-fills it. I want a per-load flag on the shared base class, LastDecodeDamaged. Each format's LoadDIBAt clears it at the start and sets it on damage, and verify, export and the converter can read it right after loading. A flag is less invasive than changing the load signatures or throwing, because throwing would break the current blank-bitmap fallback.

The one subtlety is keeping real damage apart from legitimately empty input. A DIB with zero PixelBytes, or a raw Length of zero or less, is not damage, so I split those checks from the end-of-file check and set the flag only on the latter. In the WIL path the test is whether the block read is smaller than PixelBlockSize for the header's dimensions. The base class comment says LoadPNGAt clears and sets the flag too, so that path probably still needs a look.

Tests should cover four cases: an entry whose payload extends past end of file, a corrupt zlib stream, a truncated WIL block, and a normal image. The first three should come out damaged, the normal image should not, and a damaged load followed by a good one should clear the flag.